The lists of differing runs and of changes show only hex bytes, so a changed string such as a translated menu item cannot be read without opening the grid. Each row should also show the bytes as text in the code page the screen uses, CP866 or CP1251, so the list reads like the character view.

Today the text-formatting namespace has an address formatter and `hexBytes`, which joins bytes as hex with spaces. The mismatch and changes models read up to the shown-bytes limit with a pread and pass the result to `hexBytes`, so a row holds nothing readable. I want a sibling, `characters(bytes, count, dos)`, that maps each byte through `CodePage::oemChar` when `dos` is set and `CodePage::ansiChar` otherwise. The result should match what the character view draws, not a Latin-1 or UTF-8 decode, because the user toggles the code page on the screen and the list has to follow that setting.

Control codes below 0x20 and 0x7F would wreck the row and its copied text, so each one becomes a middle dot (U+00B7). The models gain text columns, a `setDos` and a row line for copying. The test should compare the text cells with `characters(...)` in the ANSI case, including a 16-byte slice.